The fixed resident memory of the process (code and libraries) is counted only in the canonical solver's memory estimate, not in the hierarchical one. Both solvers should be estimated the same way: the solver's own arrays and images plus one shared process base. That keeps the memory budget check and the tests consistent.

Today estimateCanonicalSolverBytes returns estimateCanonicalArrayBytes plus kCanonicalProcessBytes, which is 72 MiB of fixed process memory. The hierarchical estimate has no such term. The header justifies that by saying its array estimate already overcounts, since it counts arrays that never coexist. Because of this asymmetry, estimateBytes passes through numbers that count different things for the two solvers, and tests have to subtract the process term only for Canonical. The fixed memory belongs to the program, not to a solver, so I am moving it into memory_budget.h as kProcessBaseBytes and adding it once in estimateBytes for either solver.

With that done, the solver-level function only needs the array and image count. I am folding estimateCanonicalArrayBytes into estimateCanonicalSolverBytes and dropping the old wrapper and its header declaration. Its comment now says it counts only the arrays and images that grow with the pair. The test helper arrayEstimate becomes estimate minus kProcessBaseBytes for both solvers. A test should check that the estimate, less kProcessBaseBytes, matches the array accounting for Canonical and Hierarchical alike. Hierarchical estimates now grow by 72 MiB, so its tolerances probably need a look.